The model object `M` still carries a heap of window-only state: the current card, the drag anchor, twips-per-pixel, the arrangement-running flag, menus, sort order and animation values all sit in `SharedState` next to the database. That makes the database model do two jobs, and tests that only care about the database still reset and reason about drag positions and menu rows. Window-shared state should live apart from the database, so the model describes only cards, fields and settings. Behaviour must not change: dragging, the bin and the arrangement lock must work exactly as before.

Right now the bin handlers and the width calculation in `warnForm::Prepare` read everything through `M`. The width uses `M.twipsPerPixelX`, the bin mouse handlers check `M.arrangementRunning`, and they store and read `M.dragX` and `M.dragY`. All of these are members of `SharedState`, which `Module1` inherits, so they reach the code by way of the database model. The header's own comment says these are plain members shared among the windows and not database data. The setters and signals there only cover the database part. Mixing the two makes the model harder to follow, and it pulls `menustate.h` into the database header.

The window-shared values are leaving `SharedState`, and the `SortOrder` enum and the menu-state include are leaving the database header, for a separate window state in `board/windowstate.h`. Each caller reaches them through an accessor, `W()`. In this file that means including the new header and swapping `M.` for `W().` on every window field. The calculation itself stays the same: the 28-pixel padding, the `kMinWidthTwips` clamp, the rounding, and the arrangement guard sitting first in each handler. I could have kept the fields on `M` and only grouped them under a comment, but that still ties tests and windows to the database object. A real split makes the dependency show in the includes. `M.numCards()` and the `maxCards`, `teacherKey` and `caseSensitive` values stay on `M` because they are database or settings data. That is why the card-handling code mixes `W().currentCard` with `M.numCards()`.

Other places need the same treatment: the card drag handlers, the tests that set `arrangementRunning` or check `currentCard` and the drag anchor, and the code that resets state between tests. `ResetModule1()` probably needs a matching reset for the window state, which I still need to check. The tests should pin two things. A drag keeps the grab point under the mouse using `W()`'s twips scale. And with `W().arrangementRunning` set, pressing, moving and releasing the bin and the cards does nothing.